The sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some code wraps at a narrow width while some test tables run far past any limit. Trailing comments use different spacing. Every touch of a file brings unrelated whitespace noise into reviews. I want the whole project to follow one consistent layout, applied everywhere at once, with no change in behaviour. Later edits should then show only real changes.

In this file the code wraps at a narrow width. The `CreateOpenObject` template header sits on its own line above the signature. `InstanceSemaphoreName` spreads a one-statement body over three lines. The lambdas passed from `CreateOpenMutex` and `CreateOpenSemaphore` are aligned under the opening parenthesis, which pushes their bodies far to the right and forces the `CreateSemaphoreW` arguments to wrap again. Elsewhere, functions use braces on their own lines, long test-table rows go past any reasonable width, and trailing comments have two spaces before the `//`. This is not a bug. The layout is simply inconsistent, and the cause is that no shared rule is being enforced.

I am choosing one style and reformatting everything in a single pass instead of fixing files by hand as I touch them. That keeps behaviour-changing edits free of whitespace churn. The style uses a wider line limit and attached opening braces. It keeps short functions and template headers on one line. Lambda bodies get a plain four-space indent after a call that stays on one line, and trailing comments get a single space before `//`. Long initializer rows, such as the ApplySubFolder cases, now wrap with the continuation aligned inside the braces. I avoid re-indenting by hand because it would drift again. The exact wrap points should come from the formatter, not from my judgement.

The edge cases are limited to making sure nothing but whitespace moves. Lambda capture modes, the `[=]` in the semaphore helper and the empty capture in the mutex helper, must stay as they are. Comments and string literals must not be re-flowed in ways that alter their text. No new test is needed because behaviour is unchanged. The existing suites, including the ApplySubFolder and TrailingMatch tests, should still build and pass. A formatting check could pin the style down from here on.